When a package fails to open, the tool's message is often vague. A compressed directory that does not decode only says "the directory is damaged and cannot be read", with no hint of how it failed. The tool also runs its own header checks before the archive reader runs, so the two sets of rules can drift apart. It should accept exactly the packages the program accepts, give the reader's precise reason when one is refused, and report a quirk the program tolerates as a warning, not a failure. Looking up a member should follow the program's own name rule.

Right now `HeaderProblem` repeats the reader's checks on the raw bytes. It checks the length against `HeaderSize`, the magic, a directory offset below `HeaderSize` or past the end, an entry count too large for 32 bits, and a plain directory that runs past the end or a compressed one too short by `MostDecodedBytes`. Only after that does `OpenDirectory` call `OpenPackage`. A null from `OpenPackage` can then only mean a decode failure or some other unknown cause, so it becomes one generic message. `OpenDirectory` then copies the entries into a vector and calls `GlobalFree`.

The root problem is that the reader reports nothing except null. The tool had to guess why, and it did that by keeping a parallel copy of the rules. The reader now fills a `PackageOpenResult` with a failure code, the measured length, the header as stored and the block decode result. That makes the copy unnecessary. I turn each failure code into text, keeping the wording of the old messages where a message already existed. New messages cover unreadable files, files of 4 GiB or more, missing memory, and the two decode cases. For `PackageDirectoryDamaged` I add the decoder's own explanation through `BlockFailureText` from the member-data code. For `PackageDirectoryWrongSize` I give the produced size against `EntrySize * EntryCount`. I could keep `HeaderProblem` in front as a pre-filter, but then the tool would still decide for itself what counts as a valid package. Using the reader's own verdict keeps the tool and the program in step by construction.

One old check has no counterpart in the reader: a directory offset that lies inside the header. The program opens such a package, so the tool must not refuse it. It goes into a separate stricter check that only warns. I put it in a `ReadDirectory` wrapper, so that callers wanting the plain reader verdict can still call `OpenDirectory`. The other half of what the reader tolerates is trailing bytes after the directory or after its end marker. That is moving into the directory-end check in the test code, which now reads the header from the open result and no longer decodes the directory itself.

I keep the directory block alive in the returned object, probably behind a smart pointer that frees it with `GlobalFree`. That way member lookup can go through `FindPackageMember` and use the program's case-insensitive whole-name rule, and no hand-written comparison is needed. `Entries()` still gives a vector copy to the callers that iterate. `Find` returns the entry's index, computed from the entry pointer against `PackageEntries`. The offset it also returns is ignored here. Every caller of the old `OpenDirectory` that expected a vector needs a look, and so does every caller of the removed `HeaderProblem`.

There are edge cases in the text function. The `available` value is computed before the switch as a 64-bit difference, and it is only meaningful in the too-short case. There the reader has already ruled out an offset past the end, so the subtraction can wrap only in cases that never use it. The header fields are meaningful only once 16 bytes have been read, so the unreadable, too-large and too-short messages must not quote them. The too-short message quotes only `Length`. A fallback text is still needed for an unknown code.

Tests should cover the following:
- each failure code produces its message, including the decoder detail for a damaged compressed directory;
- a wrong-size decode reports both byte counts;
- a directory offset inside the header opens with a warning, not an error;
- lookup by name ignores case but matches only whole names;
- after a successful open, the entries match what the reader decoded.